The adapter story tests have no way to check remote access, where the owner calls in to hear new messages. I want a story that proves the whole dial-in path works and that no PIN digit or key press ends up in any log.

The EngineStory fixture already builds tone WAVs through MakeToneWav, and through Contacts() it reaches the history store. It has no helper that turns remote access on or that seeds a new message. So I am adding two helpers. OfferRemoteAccess sets the PIN to "0815" and maps kDtmfStar to kActionRemoteAccess. It turns off bPinInstruct, uses a 400 Hz tone wav as sPinRequest, and clears the global, new-message and no-new-messages waves so the rest of the menu is spoken. AddNewMessage adds a history entry with outcome Message, a one-second tone recording under "Recorded Calls/", and the time the caller passes. It expects AppendCall to return a value other than zero, and it returns the recording path.

I keep these as fixture helpers, not inline code, so the remote-access setup can be shared by other stories. The pin prompt is a 400 Hz tone on purpose: it must not be mistaken for the 700 Hz message or the 600 Hz greeting. The test should check that the message plays once and in full at the end. It should check that the message is marked heard, that "#" hangs up, and that no call is logged. It should also check that no key line and no "0815" shows up in the UI or in modem.log.